On the crew settings Workflow tab, every action greys out all the tab's buttons until it finishes, then turns them back on. The tab flickers, and buttons the tab rebuilds mid-action escape this. The buttons should simply stay as the tab draws them.

Right now setTab connects WorkflowModel::busyChanged to a lambda. When the model turns busy, it walks every enabled non-checkbox QAbstractButton under m_workflowContent, stores it in m_busyButtons and disables it through FocusKeeper. When the model turns idle, it re-enables whatever is still alive in that list. But stateChanged and dataChanged both call rebuildWorkflowTab. So while an action runs, the buttons in the list can be replaced by new ones that were never disabled. The QPointers then go null, and the busy state is applied only to whatever existed at the moment it started. Each action also greys the whole tab briefly, which reads as a flicker.

I'm removing the connection outright rather than patching it to re-apply after each rebuild. Tracking busy state on top of the rebuild's own enabled logic is the source of the mismatch. The m_busyButtons member goes with it. I still need to check how a press that arrives while WorkflowModel is busy is handled now. A test should check that buttons stay enabled across busyChanged and that a rebuild during an action leaves no button disabled.